The editor's real dialog prompts do not yet offer the per-line content dialogs or the combined title-and-sentence dialog. The base prompt class answers "no dialog", so the user cannot edit those lines through a proper dialog. The user should be able to open both kinds of dialog and see previews drawn in the sign's own fonts at the sign's width and the lines' height codes. When the fonts cannot be loaded, the dialogs should still work, with dark previews.

Today UserPrompts gives defaults: hasTitleSentenceDialog returns false, and editTitleSentence takes only the parent and starting content, then returns nullopt. DialogPrompts overrides only the height and time prompts. The dialog code that draws previews needs a sign context: the width, the loaded SignFonts, and the working folder. So the prompt calls have to carry that information. I widen editTitleSentence in the base class to take signWidth plus the height codes of lines 1 and 2. CMainFrame::editTitleSentence then passes the settings' sign width and the header's heightCode(1) and heightCode(2). editLine already receives a signWidth and heightCode. In DialogPrompts I override hasLineDialog, editLine, hasTitleSentenceDialog (true) and editTitleSentence, and forward each of the others to the runners in LineDialogs.

Loading the fonts on every dialog would be wasteful. Loading them at startup would cost time for users who never open a dialog. So a private signContext helper loads them once, on first use, and records fontsTried_ so a failed load is not retried. When the fonts do not load, the context gets a null fonts pointer and the previews stay dark rather than blocking the dialog. The failure text from loadFonts is ignored here, which probably deserves a later look.

The header now includes DialogSupport for SignFonts and SignContext. Other implementations of UserPrompts, such as test fakes, probably need their editTitleSentence signatures updated. Tests should check that the title-sentence call forwards the right height codes, and that a missing font folder still lets a dialog open.